When a memory warning purges the texture cache on the main thread while background loads are still running, a load can answer with a texture that has already been freed, or with one that is empty. Every asynchronous load should reach its callback with a live texture of the requested picture, even when purges happen at the same moment. Otherwise drawing can crash or show nothing.

Today addImageWithAsyncObject calls addImage on the loader thread and keeps the answer as a raw OWTexture2D pointer. It takes the OWRef only later, after glFinish and clearLoaderContext. addImage probably holds the dictionary lock only while it runs. So in the gap, removeAllTextures or removeUnusedTextures on the main thread can drop the cache's retain, and the texture is freed before this thread retains it. The fix is to hold dictLock_ (a recursive_mutex, so addImage can lock it again inside) around the addImage call and assign the answer straight into an OWRef. The purge then cannot run between the answer and the retain. I keep glFinish and clearLoaderContext outside that inner lock, so a purge never waits on a GL flush. The later OWRef construction goes away. The failure path still answers with nullptr.

The test queues sixty async loads spread over three paths. On the main thread it alternates removeUnusedTextures and removeAllTextures and pumps the run loop until every load has answered, with a cap on iterations. It then waits for the loaders and expects no callback to have seen a null or zero-width texture.